When collection runs offline from a recording, the event log has no way to say where each event came from. Today it records nothing about the input file or the point in that file where the event began. Each logged event should name its input and give its start offset in seconds, so a user can go back to that spot in the source recording.

Today OfflineCollection::SetInput takes only the input source, its byte count and the start time. The collection therefore never knows what the input is called. It also has no step that turns its own read position into an event's place in the recording. The engine is gaining an event log and a m_locateEvent hook, which it calls on the owner's thread before an event is logged. Only the offline collection knows the input and the recorder's position, so the offline collection should fill those fields. I'll add a name argument to SetInput, defaulting to empty so existing callers still compile. The CLI passes the positional input path. I'll also add a private LocateEvent that the constructor installs as the hook.

LocateEvent assumes the recorder has stopped at the event's end. It takes ConsumedBytes() divided by the frame size, subtracts outcome.m_nFrames to get the start, and divides by the rate for seconds. If the event claims more frames than have been consumed, the start is clamped to zero rather than wrapping around. That assumption holds only because the hook runs before the next record, and the comment must say so. A test should run a known input and check that each logged offset equals the end position minus the event's frames, divided by the rate. It should also cover the clamp, and confirm that live events keep the negative offset.